The ladder grid and cell types sit in the compiler namespace, yet the ladder editor, the PLC document and the image model all depend on them as plain program data. They should belong with the PLC model, so that editor code no longer reaches into the compiler for its basic data structures.

In this file, ElementPlacement refers to the grid through compiler::LadderGrid, brought in by a using-declaration. It also spells out compiler::LadderCell in blockedByFunction and rowHasElement. The grid is moving into plc, so both names have to follow it. The file already pulls in plc::InstructionCode, plc::kCellKindLine and plc::kCellKindVerticalLink, which makes a plc::LadderGrid using-declaration the natural fit. I'll keep it in alphabetical order with the others. For the two cell pointers I'll write plc::LadderCell explicitly, the same way the other editor files do, rather than adding another using-declaration.

No logic changes here. The loops still run from column 1 up to LadderGrid::kColumns, or up to min(column, kColumns), and still skip the column being replaced. Compiler code that still uses the bare names gets local using-declarations that point at plc. The existing placement tests should keep passing unchanged. The check worth making is that nothing refers to compiler::LadderGrid or compiler::LadderCell anymore.